When a sheet has a back picture, its orientation behind the front is fixed by the crease direction. Vertical creases turn it like a book page, mirrored left to right. Horizontal creases turn it head to toe, mirrored top to bottom. Printed artwork, such as a two-page PDF, is often imposed the other way, so the back comes out upside down or mirrored wrongly. Users need to say how the back lies behind the front, with the crease-based behaviour kept as the default.

Today SheetRenderer ties the back's mirroring to the fold axis everywhere. drawPaper passes vertical and !vertical to shader.setSide when the look's back is a picture. grainPlacement sets mirrorS to back && vertical and mirrorT to back && !vertical, so the baked grain lines up with the mirrored texels. PaperLook is getting a backTurn setting (byCreases, book, tumble), and the renderer has to honour it in both places, or the picture and its grain will drift apart.

I'll add one helper, backTurnsAsBook(). For byCreases it returns whether _geometry.axis() is vertical. Otherwise it returns whether the turn is book. Both the shader call and the grain placement will use it instead of vertical. I'd rather not patch the two spots separately, because the mirroring has to agree in both. alongS stays tied to vertical, since it describes the paper's layout and not the turn.

The subtle part is bakeGrain. It skips rebaking when the grain and the placement are unchanged, and a placement's mirror flags only matter for the back. grainPlacement(false) never sets mirroring, so a change of backTurn alone would leave stale back texels. I'll record _bakedBookTurn and compare it too, except when grain is zero, where nothing is baked. Tests should pin down four things. With byCreases, output matches today's for both axes. With book on a horizontal fold, the back mirrors left to right. With tumble on a vertical fold, it mirrors top to bottom. Changing only backTurn with grain on rebakes the back texture.